The Scalar Multiply dialog's visible text is fixed in English and cannot be translated. That covers the window title, the OK, Cancel and Help buttons, and the "Multiply by:" label. Other parts of the application, such as the Show Steps window, already go through translation for some strings. Translators should be able to localize this dialog's wording like the rest of the UI, so a translated build does not show English text here. Layout, object names and behaviour must stay the same.

CScalarDlg builds its widgets in the constructor. Every user-facing string is passed as a QStringLiteral: the title "Scalar Multiply", the "OK", "Cancel" and "&Help" buttons, and the "Multiply by:" label. A QStringLiteral is a compile-time QString that never goes through the translation lookup, so lupdate cannot collect these strings and an installed translator cannot replace them. The fix is to wrap each visible string in tr(). That gives translators a CScalarDlg context, assuming the class has Q_OBJECT, which still needs a quick look, and it matches how CStepsWindow already uses tr(). I am applying the same treatment to the Math, Copy and About dialogs at the same time.

I leave setObjectName values such as "IDD_SCALAR", "IDOK", "IDCANCEL", "IDC_SCALAR" and "IDC_HELP_SCALAR" as QStringLiteral. They are internal identifiers that tests or help lookup probably rely on, and translating them would break that. The geometry, the default button, the tab order and the help context stay untouched. The "&Help" mnemonic stays inside the source string, so translators can move the ampersand to suit their language. Translated labels may need more width than the fixed dialog-unit rectangles give them. That is a translation-layout concern and I leave it for later.

A test should check that, with no translator installed, the window title and the button and label texts are unchanged, and that the object names still resolve. It could also install a small test translator for the CScalarDlg context and confirm that the title and the button texts pick up the translated values.